The random-user test driver can leave the mouse button pressed. When a click's press deletes both the target widget and its window (for example a menu whose window goes away with it), no release is sent. A picture drag whose widget disappears partway through also stops without releasing. The test library then treats every later press as part of a drag, so no later click registers and the rest of the random session does nothing useful. A press should always be followed by a release at the pointer's position, going to whatever is there, even when the original widget and window are gone.

Today `userClick` presses on a widget held through a `QPointer`. It sends the release to that widget if it still exists, or otherwise to the top-level window it belonged to, mapped from the global point. If the window has gone too, nothing is released. The picture-drag move in `addPictureMoves` is similar: it presses on `hit` and sends two synthetic move events. If `hit` vanishes in between, it simply returns, so the release never happens. Either way the test library's idea of the button state stays "down". I suspect that is why later presses read as drags and clicks stop landing.

A real window system would deliver the release to whatever sits under the pointer, so I want a small helper that does the same. It takes a global point and a button and finds a receiver in order. First `QApplication::widgetAt`. That can come back empty on some platforms, so next a visible top-level whose `frameGeometry` contains the point, then the active window, then any visible top-level. It releases there, mapping the point into that widget's coordinates. If there is no widget at all, nothing can receive the event, and that is the only case left unreleased. I prefer this to making the existing fallbacks stricter: the "target, then top" order in `userClick` still covers the common case, and the helper only handles the case where both are gone.

In the drag, the early `return` becomes a `break`, so the code always reaches the release step. The end point has to be turned into a global position before the press, while `hit` is certainly alive, because afterwards it may have nothing left to map from. Then the release goes to `hit` if it survived, or to the helper at that saved global point. The comment on `userClick` also needs updating to mention the menu case and the more general release.

A test should pin down two things. Clicking an item whose press closes its own menu window must be followed by a further click on another widget that still registers as a click. Likewise, a drag whose view is destroyed mid-move must not block the next click.